Map search and routing requests go out without naming the app, so public search and routing instances that require an identifying User-Agent can block them. The answers also come back in the services' default language, not the one the interface shows, so a user on the Chinese interface sees English place names and turn instructions. Every map service request should identify the app by name and version and ask for the interface's language. The place limit also has to stay within what a public search instance accepts.

PlaceSearchClient builds each URL in urlFor and sends it through ServiceRequest in send, with only the method, session, deadline and stale handling set. No header names the app, and nothing in the query says which language to answer in. A public instance that blocks requests without an identifying User-Agent therefore fails every search, and even a working one answers in its default language, whatever Texts shows. The place limit is 50, and a public instance refuses more than 40, so that lowers to 40.

I build the agent string from the package information table as display name, a slash, then short version, so it follows the real bundle and is never hard-coded. It goes on this request only, through a new per-request header setter on ServiceRequest. That way other services keep their default agent. The language comes from Texts::language(). The string tables are named "en" and "zh_CN", but the services want only the language, so I keep what comes before the underscore. The two services name the parameter differently: the search kinds take "accept-language" next to format and addressdetails, and routing takes "locale". Both are static helpers on the client so the header and tests can refer to them.

The simulator should act like a strict public instance. It answers 403 to any request whose User-Agent lacks the app prefix, and it writes route step texts in Chinese when the locale starts with "zh", keeping street names unchanged. Tests then check that search still works at all, which shows the header arrives, and that a Chinese interface gets Chinese instructions while English stays English.